Looking up drugs by code works only one code at a time, and each lookup replaces the current item. Callers that hold a list of codes, such as a scanned batch or a prescription, need all matching items at once, without losing the item they are working on.

Today SearchDrug takes one itemId, plus an optional location, patient and stock location, and loads the match into item_. If nothing is found, it keeps the previous item. A caller with a list of codes has to loop and save each result out of item_, and the original current item is gone by the end. I'll add a const batch lookup that returns a QHash of DrugItem. It is const so it leaves item_ alone, and it finds each code the same way SearchDrug does. Codes that are not found are simply left out, rather than mapped to empty entries.

Callers will write codes with stray spaces or in lower case, so the map is keyed by a normalised form: trimmed and upper-cased. I'll expose that as a static searchKey so callers build keys the same way. A code list can repeat a code in different forms, and those should fold into a single entry.

The batch lookup takes no patientId. Any patient-specific filtering SearchDrug does still needs a look, to decide whether leaving it out matters. The matching rules should be shared with SearchDrug rather than copied.

Tests should pin down:
- found and missing codes in one call;
- whitespace and case variants;
- that Item() is unchanged after the call;
- that each result equals what SearchDrug would load for that code.